When the module cannot serve a request, such as a strip with no catalogue entry or a catalogue that cannot be read, it has no common way to give up. It should tell the operator, leave an empty Close.txt in the application folder for the host, wait out the configured delay, and then hand control back to the host. The host waits for that file, so without it the host keeps waiting for a module that has already gone.

Today ShutDown only offers ReturnToHost. That sleeps, ends the program through platform_.exit.EndProgram, and aborts as a backstop. It knows nothing about ProgramState or Helpers, so it cannot write Close.txt under gAppFolder or honour gDelay. Callers that reach a dead end, like StripSetup now getting a LookupOutcome back from Strips1, would each have to repeat the message, the file and the waits. I want one [[noreturn]] GiveUp(message) on ShutDown. It shows the message, writes an empty Close.txt to gAppFolder + "\\Close.txt", waits gDelay through helpers_.WaitDelay, waits one more second, then calls ReturnToHost. I put it here rather than in each caller because ShutDown already owns the path back to the host. The file must exist before the delay starts, so the host sees it while the module is still there.

The constructor now needs ProgramState and Helpers. Every place that builds a ShutDown probably needs updating, and the includes move to the core/ paths. A test with a fake platform should check the order: the message is shown, the file is written with empty contents at that path, WaitDelay gets gDelay, then the one-second wait, then EndProgram.